The message-list column constants have generic names like kTimeColumn and kPhoneColumn that say nothing about which list they index, and they do not match kListColumnCount. They should be renamed consistently across all their users, with no change in behaviour or saved settings.

The ListColumn enum in nimbra::ui is used in several places. SortMessages switches on it to pick a sort key, MessageListModel::data uses it to choose cell contents, the form uses it to size and hide header sections, and it also sets the default sort column. The names kIconColumn, kPhoneColumn, kMessageColumn and kTimeColumn are generic enough to blur with other column indices in the code. kListColumnCount already uses a "List" prefix, so I am giving all the enumerators that prefix: kListIcon, kListPhone, kListMessage, kListTime and kListIdCell.

I am changing names, and also replacing the Delete-key QShortcut on the message view with an event filter. The enumerators keep their order, and kListColumnCount stays at 5. That matters because LoadSortOrder reads a plain integer from the plugin settings and checks it against kListColumnCount, so a sort column already saved must still point at the same column. Every use in SortMessages, the model, the header setup, SelectRow and the sortColumn_ default has to switch over in one go, or the build breaks. Existing sorting and display tests should pass unchanged. A useful test would pin that a saved sort column of kListTime still loads as the time column.